`OneSink::add_run` is defined out of line, so every run that a caller feeds, even a tiny one, costs an opaque function call that the compiler cannot inline or fold into the caller's loop. It should be inlinable from the class, with its behaviour unchanged.

Today `add_run` is only declared in the class and defined in the source file next to `offer_rows`. It checks `fed_` to see whether this is the first thing fed, then sets it. If `stride_` is 0, or the run is shorter than `kMinBlockRun` and is not the first, it pushes each row through `add`. Otherwise it calls `flush()` and hands the whole run to `offer_rows` with `query_`, `dim_` and `top_`. Callers probably invoke it once per run inside scan loops, so an out-of-line call on that path is wasted when most runs are short and take the per-row `add` route.

I am moving the body into the class definition as it is, rather than adding a separate inline fast path, so the first-run rule and the stride-0 case stay in one place. The header then needs `offer_rows` declared and `kMinBlockRun` visible before the class. I still need to check that. The source-file definition goes. A test should pin the three cases: a short first run goes to `offer_rows`, a later short run is gathered, and stride 0 always gathers.